The options page offers ten entries that each open a settings dialog, and none of them covers cheque book settings. The page needs an eleventh entry that opens the cheque book dialog, so users can reach those settings from the same page as the others.

COptionDlg declares kEntries as a fixed array of ten EntrySpec records. Each record holds a text id, a picture index and a menu command. The definition lists those ten, and a kPictures table maps picture indices to an icon glyph and a colour-like third field. A cheque book entry needs a new record, its picture and its command, and the array bound has to grow to 11 in both the declaration and the definition, or the initializer will not compile. The header comments that say "ten" should become "eleven" so they stay true.

The new entry uses picture 40, which needs its own kPictures row (glyph 0xf0d6), or the picture lookup finds nothing for it. Its text id is 93001 and its command is 93010. I still need to check that a string exists for 93001 and that something handles command 93010. If the command has no dialog behind it yet, the available callback should grey the link and show the tooltip, as it does for other entries. Other code that assumes ten entries, such as loops or layout sizing, still needs a look. A test should check that the page builds eleven entries in order, that the last one shows the picture-40 icon and fires 93010, and that it greys out when available returns false.